The intro splash can be dismissed early with Esc, Alt+F4 or any close request, but it should only end when its own timer runs out. On Wine, clicking a fully transparent area of the splash grabs and drags the window, even though nothing is drawn there. Clicks on invisible pixels should go through to whatever lies underneath, while clicks on the visible emblem still move the window.

Right now OnHitTest asks DefWindowProcA for the hit code and turns every HTCLIENT into HTCAPTION. The comment assumes the system never hands us a point on a fully transparent pixel. That is true for layered windows on Windows, but Wine delivers those points anyway, so a press on an empty corner starts a drag. I'll keep HTCAPTION for visible pixels. For a transparent pixel I'll return HTTRANSPARENT, which I decide by reading the back image's alpha under the point. That needs a new PngLayerWindow helper. It maps the screen point back onto the image, because the picture is stretched to the window's outer size. It treats "no image yet" and out-of-range points as transparent. When reading the pixel fails it reports "not transparent", so a press still moves the window. The lparam holds signed screen coordinates, so I'll use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h.

Closing is separate. I'll swallow WM_CLOSE in HandleMessage. Alt+F4 and SC_CLOSE probably reach the window as WM_CLOSE through default handling. Esc probably needs no handling of its own, but the test should confirm that. The test should first drag from a transparent corner and check the window doesn't move, then drag from the emblem's middle and check that it does. It should also post Esc, SC_CLOSE and WM_CLOSE during the run and check that the window is still visible when the intro ends on its timer. A watchdog should stop a run that hangs.